The robustness tests, among them the LOD read differential test, break two project style rules. File-scope constants are written with a leading "k" in camel case, for example the base differential seed, where the project expects upper-case names with underscores. Single-statement if and for bodies are written without braces, where the project wants every body braced. The test files should follow the same naming and bracing conventions as the rest of the code. That keeps a style checker quiet and makes the tests read like everything else. Behaviour, seeds and case counts must not change.

In this file the base seed is a file-scope constant, kBaseDifferentialSeed, set to 20261219. It is used twice. large_lod_seed uses it to seed the std::mt19937 that builds the synthetic file. The differential test passes it to test_seed. There are three brace-less bodies: the `if` that scales item 2 of every 37th vertex into exponent form, the loop that appends the four corner indices of each quad, and the loop that pushes the extra mutant tags ("+1.5", "inf", "-nan" and the rest) onto the tag list. Nothing here is wrong in behaviour. The cause is purely the naming and bracing conventions.

I'll rename the constant to BASE_DIFFERENTIAL_SEED, keeping its value, and update both uses so the generated file and the test seed stay byte-for-byte identical. I'll wrap the three bodies in braces without touching their conditions or statements. A lighter option is to only suppress the lint warnings, or to add braces only where a body spans lines. That would leave the file inconsistent with its sibling test files, which are getting the same treatment: their k-prefixed constants become upper snake case and their one-line bodies get braces. Function-local variables keep lower-case names, except the static constant numbers in dof_line, which becomes NUMBERS. In the LOD import test, for instance, the local kLodSeed becomes k_lod_seed rather than an upper-case name.

The edge case I have to watch is the renamed identifier. Both references must change, or the build fails. I also have to avoid reordering any random draws, since the differential test compares readers on seeded mutants. No new test is needed. The existing differential test, run with the same seed, should produce the same cases and the same outcome, and that is the proof this is a pure refactor. I'll grep afterwards for any remaining k-prefixed constants in the robustness tests.